The bitstream code readers of the MPEG-4 decoder (MCBPC, CBPY, DC size and difference, motion vector codes and the transform coefficient reader) are private to the macroblock decoding source file. Nothing else can reuse them, and a test cannot reach them except by decoding a whole picture. I want them available to other decoder sources and to tests, with unchanged behaviour. The macroblock file should be left with prediction, motion compensation and reconstruction only. The readers also need to keep working now that the coefficient table entry is packed into 16 bits.

Today the macroblock file opens with an anonymous-namespace section of code readers. ReadMcbpc and ReadCbpy look up 9- and 6-bit windows. ReadDcSizeLuma and ReadDcSizeChroma decode the DC size codes, with a count of leading zeros for the long codes. ReadDcDifference handles the sign convention and the marker after sizes above 8. ReadMotionCode returns kInvalid (-1000) on a bad code. DecodeMotionComponent adds the fcode residual and wraps into the range from -32 << rSize to (32 << rSize) - 1. The templated ReadCoefficients reads coefficients through a 64-bit register window and falls back to the bounds-checked reader for the three escape modes. Everything sits in an anonymous namespace next to the SSE2 block transfers, so only this translation unit can call any of it.

That is the whole problem. Code readers are the part of a decoder most worth testing on their own with hand-built bit patterns. The test file is already gaining a shared hand-coded stream helper header. A reader buried in a file-local namespace can only be checked indirectly through complete VOPs, and any other source that needs the same codes would have to copy them. So I'm moving the readers into their own header, mpeg4_code_readers.h, under a namespace mpeg4_codes. The macroblock file includes it and pulls the names in with a using-directive, so its call sites stay as they are. kInvalid goes with them, because DecodeMotionComponent and its callers compare against it.

I'm choosing a header over a separate .cpp with exported declarations. ReadCoefficients is a template on Dequantise, and the small readers sit in the innermost loop of macroblock decoding. They have to stay inlinable, and a header keeps that without relying on link-time optimisation. The file-level comment loses the mention of code readers to match.

The moved code can't be copied verbatim. Mpeg4CoefficientEntry is becoming a packed 16-bit value with accessors. ReadCoefficients currently reads e.level, e.length, e.run and e.last as fields, and it indexes maxLevel and maxRun by e.last, e.run and e.level. All of those become calls, and the per-code advance, currently e.length + 1, maps onto the entry's size(). The "no code" check must still be a zero level. The packed Make stores a size of 0 for such entries, so I must not advance or take a sign bit before that check. The escape paths still read the entry after skipping 8 or 9 bits and need the same accessors.

The edge cases need to survive the move exactly. The window reload runs when fewer than 32 valid bits remain. Every return leaves the reader's position at the window's position. A run that pushes the scan index past 63 returns false. The third escape mode sign-extends its 12-bit level. The loop stops with false once the position passes the end of the data without a last code. Dequantised inter levels are clamped to -2048..2047. `end` is only written when the block ended on a last code. The DC difference keeps skipping its marker bit only for sizes above 8.

Tests should now call the readers directly with hand-built bits. They should cover each DC size code including the all-zero invalid window, and the DC difference sign for negative values. Motion decoding should be checked with fcode above 1 and with wrap-around at both ends of the range. ReadCoefficients needs all three escape modes, a run overflow and a truncated stream, each checking both the returned flag and the reader's final position. The existing whole-picture comparisons should still pass unchanged.